Decrypting a folder today deletes each .cry file outright once it decrypts. A wrong password can still pass the padding check by chance, and then the only copy is gone and the "decrypted" output is garbage. What is wanted: the .cry file should go to the trash instead, or stay in place if the user asks for that. Files that fit more than one password should be left encrypted. The user should be told, per file and in the closing summary, which decryptions rest only on weak evidence, which files were left alone, and where the trash refused a file.

Right now DecryptFolderFiles counts a success when DecryptFileWithSlots returns kOk and then calls fs::remove on the source, ignoring the error_code. A kOk that came from a one-byte padding match is weak evidence: a wrong password passes it 1 time in 256. So removing the source right away can destroy data. The result struct only has done, skipped, failed and cancelled, so the caller has nothing to report a doubtful decryption with. Any outcome that is not kOk or kOutputExists falls to the last branch, so I assume an ambiguous match, where keys of different passwords fit, is treated as a plain failure.

I will add an options struct with a trailing default. That keeps existing callers compiling while letting the UI pass keepCry and a note sink. The sink gets the path, a DecryptNote kind and a reason string, so the UI can list individual files. The alternative is to make the result carry a file list, but that bloats every result, and encryption never uses it. In the result I add the counts possibly, ambiguous and notTrashed, plus cryKept so the status text can say where the .cry files went. A MoveToTrash that fails must not fall back to deleting. The file stays, and it is counted and noted with the reason the trash gave. Ambiguous files are neither decrypted nor deleted; they get their own count.

The header comment on DecryptFolderFiles has to state the trash rule. The decrypt status text has to append these notes, with correct singular and plural forms. The message decryption comment should probably mention trying each password byte form, which another file's comment now describes. Tests should check that a possibly decryption increments both done and possibly, and that keepCry leaves the source in place with no trash call. A trash failure should leave the .cry file, count notTrashed and fire the note with its reason. An ambiguous file should stay untouched and never count as done.